The synthetic question bank used by the duplicate-detection tests builds its words from a small fixed syllable set, so unrelated entries share far more text than real questions do. Its vocabulary should look like ordinary English words, so the tests measure realistic background similarity.

Today `MakePlantedBank` builds 3000 words, each made of two or three syllables drawn from a table of 20. That gives few distinct letter sequences. Unrelated phrases keep reusing the same syllables, so their shingle sets overlap much more than real prose would. Candidate generation is moving to per-band MinHash with exact Jaccard confirmation. To judge its precision and recall, I need background pairs that look like real text, not pairs that are inflated toward similarity.

I will build each word from one to three syllables. Each syllable is a consonant and a vowel, plus a closing consonant half the time. The letter strings repeat common letters to give rough frequency weighting, and I use sizeof minus one so the terminator is never picked. I will raise the vocabulary to 5000 words. The generator stays seeded with mt19937, so the bank remains deterministic. Its contents change, though, so any test that expects particular text or exact counts needs a look. The tests should still pin down that planted duplicates are grouped and unrelated entries stay apart. One-syllable, two-letter words give short texts, which is worth covering.